The score entry screen shows only the player list and the card being keyed. Whoever keys cards cannot see how the round stands without leaving to open Results. A save gives no confirmation on screen. A first start with no tournament file of players open just shows an empty list with no guidance. I want a live leaderboard beside the list that follows saves, the phones and the player shown, with a click taking me to that player's card. I want a one-line confirmation of each save, and a welcome page when nothing is open yet. Also fix the "Diplays" typo in the tournament tip.

Today `buildPanels` puts the `ScoreEntryForm` straight into the root layout with stretch 1, under the title and above the tips line, and the window opens at 1000 by 680. `buildMenus` builds the menus and then, at its end, the "Commands" toolbar with Results, File, Course, Settings, Players and Help, each with a help tip. `refresh` updates menu visibility and refreshes the score panel, and that is all. Nothing on this screen reports the standings, so the operator has to leave score entry to open Results. Nothing tells them a save went through, and with no file of players open there is just an empty list.

For the standings I will add a `LeaderboardPanel` and give it to the score form as its side panel through `setSidePanel`, so it sits beside the list. I could have put it in the main window's root layout instead, but hosting it in the score form keeps it next to the list it tracks. The wiring runs both ways. The form's `scoresChanged` goes to `refreshSoon`, so a burst of saves or phone updates leads to one coalesced rebuild rather than one per signal. `playerShown` goes to `setShownPlayer`, so the board can show the flight of whoever is on the card. `cardChosen` goes back to `openCard`, so a click on the board opens that player's card.

The flight needs care. `playerShown` carries only a record number, so the lambda takes the flight from `ws_.player`. That is probably the record the form has just loaded, but I still need to check that `ws_.player` is current when the signal fires. When the record is not positive, meaning no player is shown, I pass flight 0 rather than reading a stale player.

The welcome page and the score form go into a `QStackedWidget`. `refresh` ends with `showWelcome`, which picks the page from whether a file with players is open. Because a return from a sub-screen passes through `refresh` unless it is told not to, the page switches by itself once a file is chosen. `refresh` also asks the board for `refreshSoon`, so a new file or a changed course setting shows up there too.

The toolbar moves out of `buildMenus` into its own `buildToolBar`, called after `buildMenus`. The pointer is kept in `bar_` so tests and the welcome steps can reach its actions through `commandBar`. The tips on the buttons must stay the same when they move. The form's `statusMessage` goes straight to the tips line's `setText`, so "Saved: …" shows where the operator is already looking. A hovered tip will simply overwrite it later, and I think that is acceptable. I will also fix "Diplays" in the tournament tip. The window grows to 1200 by 720 to make room for the board. The header needs accessors for the board, welcome panel, command bar and status line, plus forward declarations for the new types.

Tests should cover several things with a field of four players across two flights. With players loaded, the score panel is visible and the welcome panel is not. After keying a card, the status line reads exactly "Saved: Alan Abbott 73 / net 62", the saved score appears beside the name in the list, and the highlight and focus move on to the next player. A refused partial back nine beeps on hole 11, and saving after clearing it reports the front-nine total. After `refreshNow`, the board's title names the shown player's flight as "Leaderboard: Flight 1". It should also be checked that a click on the board opens the matching card.